Drawing text with a very large font is slow and wasteful, and it can fail outright. Every text is first drawn whole into an off-screen image the size of the full text, even when only a small corner of it lands on the picture or inside the clip. With a big enough font that image gets enormous or cannot be allocated. Only the part that will actually show should be rendered. The pixels that do show must stay exactly as they are today, at every quarter turn and when the text is mirrored.

Today DrawGlyphs measures the text, allocates an ARGB image of the whole upright cell (horizontalAdvance by ascent plus descent), paints the string into it with the font and colour, and mirrors it if asked. It then picks the canvas corner (left, top) for the quarter turn, rotates the image by 90 degrees per quarter and draws it there. The cost grows with the full text size no matter how much of it is visible. A huge font gives a huge image, and nothing checks whether that allocation worked before the image is filled and painted.

The simplest fix would be to drop the intermediate image and let the canvas painter draw the text under a mirror-and-rotate transform. I'd rather not. The existing quarter-turn test expects the same glyph pixels at each turn, which is why glyphs are rasterised upright and only then moved around as whole pixels. So I keep that pipeline and only shrink the image. I build the cell-to-canvas transform: the mirror within the cell (flip, then shift by w or h), then the rotation by 90 times quarters, then a translation that puts the turned cell's bounding box at (left, top). I take the device rectangle, map it through the inverse of the painter's transform, and intersect it with clipBoundingRect when clipping is on. Mapping that back through the inverse of my transform, rounding outward with toAlignedRect and intersecting with the cell gives the sub-rectangle of the cell that can be seen.

If that part is empty, nothing is drawn. Otherwise I allocate an image of just that size and return early if it comes back null. I paint the text translated by minus the part's integer origin. Because the shift is whole pixels, each glyph pixel should come out identical to the matching pixel of the full render. The piece then goes through the same mirror and rotation as before. It is drawn at the top-left of the part's rectangle mapped to the canvas. That rectangle is an integer, axis-aligned box under a transform that only flips, turns by quarters and translates by integers, so the position should be exact.

The edge cases are the mirror directions combined with rotation. A part cut from the left of the cell must end up on the right after a left-right mirror, and in the right place after a turn. That is why the position comes from mapping the part and not from offsetting (left, top) by hand. Outward rounding may take in a pixel more than needed, which is harmless. The intersection with the cell keeps the image from going past the text. A painter transform that is not invertible would need a look. Here it is probably just a translation or the identity.

A test should render a large text whole on a big picture, then render it again on smaller pictures that cut it. The cut renders must equal the matching corner of the whole one, for zero to three quarter turns and for a flip. That pins down both the choice of part and where it is placed. The test should also check that the whole render really has ink, so an empty result cannot pass.